The order load client only exercises fresh orders. When a call fails, or the connection breaks before an answer comes, the client drops that order and starts a new one. A real device does not do this. It sends the same upload again, with the same headers or the same items, until it is answered OK. Because of that, the journal-based check never sees re-sends, and that is where double-stored headers or items would appear. I want an opt-in mode, switched on by ORDERS_LOAD_RESEND=1 next to the journal, in which each client repeats the failed upload until it succeeds or the run's time runs out.

Today each pass of the client loop is one whole order, built from scratch. The client uploads the headers for order n (two orders when the journal is on), asks GetNumPed for the central number, builds a random item list, and uploads the items. If any step fails, the `continue` moves on to n+1 because n is incremented in the for header. An exception does the same after the client drops the connection. The headers, the central number and the item request are all locals of that one pass, so nothing survives to be sent again.

Re-sends need the loop to remember where it is within an order. I will split the order into three stages: headers, number, items. I will hoist pedCod, numped, the journal text `sent` and the serialized `itemsRequest` out of the loop body. n then advances only on success, at the end of the items step, or on failure when re-sending is off. A small `failed(n)` lambda holds that choice in one place: without resend it resets to the headers stage and bumps n, and with resend it leaves stage and n alone, so the next pass repeats the same step. Success resets the stage to headers and increments n. This keeps today's behaviour when the variable is unset, because a failure still starts a fresh order.

One alternative is an inner retry loop around each call. But the catch block has to reconnect, and a retry can arrive through it, so a stage variable that survives the exception path is simpler. Another point is that the item list must be built only once, when moving from number to items. product(random) is random, so rebuilding it on a retry would send different items and would not be a true re-send. The retry has to reuse the exact `itemsRequest` string and the same `sent` line, so the journal records the same content each time.

Edge cases: a failed items upload goes back to items, not to headers, so the numped stays the same. A failed GetNumPed repeats only that lookup. An exception thrown mid-call also calls `failed(n)` after the client drops the connection and pauses 50 ms, so a broken connection leads to a re-send over a new connection made on the next pass. The inFlight journal line is still written with status 0 before that. The header failure path keeps its 100 ms device-like pause. I add the same 100 ms pause to the number and items failures only when resending, so a hot retry loop cannot hammer the server. The loop still ends on the deadline, so a step that never succeeds is simply abandoned. I gate resend on journal.On(), because without a journal the catch path breaks out and a re-send would prove nothing. The header comment needs a sentence describing the new variable.

The server side has to hold up against these re-sends: a header sent again is stored once, and items sent again add nothing. The server tests are where that is pinned down. They cover a header re-sent with changed fields, concurrent re-sends of one header, and a repeated items upload in each wire form, including an order worth nothing that is deleted. The load client then exercises it under concurrency, and the checker compares the journal against the database.

For the client itself, a run with ORDERS_LOAD_RESEND set should show each pedCod used for exactly one header upload that succeeded. The items line of an order should be identical on every attempt. Without the variable, the journal should look as it does now.